The MQTT tests for the command-line recorder no longer match how the tool behaves, and one of them checks the wrong thing. A record run whose readings never reach the broker now fails with exit code 1 and "ok": false, and the final plain-text line names the port before the count. The restart test waits on the gap between file rows and subscriber messages, but that gap does not show what the tool itself still holds. The order check also compares readings as floating-point numbers. The tests should check the tool's own reported queue, the exact reading text, and the new failure result.

Today readingsStayInOrderAcrossBrokerRestarts freezes the broker and then waits until rowsOf(file) minus the readings the subscriber has seen reaches frozenReadings. That number measures the distance between the file and a second client. It does not measure what the tool keeps unacknowledged. Subscriber lag alone can satisfy it. So the step that should prove readings pile up while the broker is frozen does not prove it. The tool already prints health lines under --quiet, and those lines say how many readings are queued for the broker and how many were dropped. I want the test to wait on that figure.

I'll start the tool with --health-interval 0.3 so the lines come often enough to matter within stepTimeoutMs. Then I'll match ", N queued for the broker, 0 dropped" across everything read so far and keep the last count. Putting "0 dropped" in the pattern also pins that nothing is discarded while the broker is frozen. A dropped reading means no match, so the wait times out. This means reading stderr while the process runs, and that uses up output that finishCli would otherwise return. The bytes therefore go into one buffer, result.err is appended at the end, and the "reachable again" count of restartCount is taken from that buffer, not from result.err alone.

The order check has its own weakness. runStart compares QList<double> values from the file with values parsed from the simulator trace. Two doubles parsed from the same text should match, but a comparison on numbers can never show that the file wrote exactly the digits the instrument sent. The simulator helper's sentReadings should return the captured text, restricted to the "*T = d.ddd K" form with exactly three decimals. The test then compares row.at(2) as a string. Since brokerFailureIsLoggedAndRetried needs the same check, the helper moves to the shared test utilities as runIn(readings, sent), and the local runStart goes away. runIn finds where the first recorded reading appears in what was sent and demands that the rest follow in sequence. It returns -1 for an empty list, so an empty file counts as a failure, which is what I want.

brokerFailureIsLoggedAndRetried has to follow the tool's new result. When nothing could be delivered, the exit code is 1 and the summary's "ok" is false. I read ok with a default of true so a missing field fails the check instead of passing unnoticed. The point worth stating in the test is that the file is complete all the same. I'll load the rows with recordedLines, check them with runIn against sentReadings, and keep the existing checks that readings and undelivered equal the row count and published is 0.

passwordNeedsAUser, in the branch where recording goes ahead, now expects the last line to be the port path, a colon and space, then "2 readings in" and the file. That follows the tool naming the port in its summary. The startCli call in the failure test is only rewrapped.

What the tests should pin down, then: the tool reports at least frozenReadings queued with none dropped while the broker is frozen, reconnects are logged once per restart, the file is an unbroken run of the instrument's exact reading text in both tests, and undelivered readings give exit code 1 with ok false but leave nothing missing from the file. I still need to look at whether the health line's wording in the tool matches the pattern exactly, including the comma before the count.